This test file does not match the layout the project's formatter produces. Several spots are wrapped or aligned by hand: the list of catalogue files, the small `Read` helper in the fixture, a streamed failure message on one `EXPECT_EQ`, and the table of expected row counts per file. Because of this, running the formatter over the file creates noise, and any later real edit is likely to come with unrelated whitespace churn. The file should be brought in line with the standard formatting, with no change at all to what the tests do or check.

Today the fixture and tests are laid out by hand in a few places. `kCatalogueFiles` packs four names per line with loose manual spacing. `WindowCatalogueTest::Read` is split over three lines even though its body is a single `return ReadFile(program_.Folder(), file);`. In the "fails to open" test, the `EXPECT_EQ` on `messages_.entries.size()` breaks its streamed message mid-chain with an indented continuation. The `kept_rows` initializer in the delete test has uneven column alignment. None of this is wrong, but it is probably not what the configured formatter emits, likely because the file was written against a narrower line width or formatted by hand.

I want to apply the project's formatter to the file and accept its output rather than tweak spacing by hand. Hand edits would drift again on the next run. The formatter will probably turn `kCatalogueFiles` into three aligned columns, collapse `Read` onto one line since it fits within the limit, move the whole `<<` chain onto a continuation line after `EXPECT_EQ(...)`, and pad the `kept_rows` braces into aligned columns. Formatting only the spots that differ keeps the change small and reviewable.

The thing to watch is that only whitespace moves. The eight file names in `kCatalogueFiles` must keep their exact spelling and order, since other code in the file probably iterates them. Every pair in `kept_rows` must keep its count, from `{"Projects.dbf", 1}` through `{"Filters.dbf", 1}`. The failure message text "the close reports nothing more: " must stay byte-for-byte the same, including its trailing space before `messages_.Texts().back()`. The one-line `Read` still has to fit within the column limit. Otherwise the formatter would wrap it again on the next run.

No test logic changes, so I add no new test. The existing suite should compile and pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms it is stable. Other test files in the project may have the same drift and probably deserve a look. That is separate from this file.